When a length-prefixed TCP frame carries more bytes than the envelope inside it says it needs, the whole frame body reaches the parser as the message. Over UDP the message is just the envelope. TCP should deliver the same envelope-sized message and drop the surplus bytes along with the frame.

In takeFrame, the TCP branch reads a 4-byte big-endian length. It rejects zero or oversize lengths and waits for more data if the frame is incomplete. Then it calls take(buffer, 4, length), so the message is everything the prefix covers. Some senders pad the frame, or leave bytes after the envelope. Those bytes then become part of the message, and a TCP message and a UDP message for the same envelope differ. I don't want the parser to trim by guesswork, so I'll do it here. The envelope's own length field sits at bytes 6 and 7 of the buffer, two bytes into the envelope. Adding kEnvelopeHeaderSize gives the envelope's size.

If that size is smaller than the framed length, I take that many bytes as the message and pass the rest as a discard count, so the buffer still moves past the whole frame. If the size is equal to or larger than the framed length, I keep the current call, and the parser still judges a short envelope. I still need to check that take has an overload that discards trailing bytes. I also need to check how at behaves on very short frames. Tests should cover three cases. A padded frame yields only the envelope, and the next frame parses cleanly. An exact frame is unchanged. A frame whose envelope claims more than the frame holds behaves as it does today.